The split sheet reads a commit's patch with its own hand-built `git show` call, and the engine reads the same commit its own way. The hunk ids the sheet offers can then differ from the ids the split later looks for, for example when the user's git configuration changes how diffs come out. File names that git escapes or that hold odd bytes also appear raw in the sheet. The sheet should read a commit exactly as the engine does and show file names in readable form.

Right now `readDiff` runs `show --patch --no-color <hash>` through `GitRunner::runImpl` and feeds the output to `HunkParser::parse`. The split machinery gets its patch from a different command line, so any config-driven difference between the two, such as rename detection, diff options or quoting of paths, can give the sheet hunk ids that the split never finds. The engine already builds its commit read through `GitFormat::showCommit`, so the fix is to call that same builder here with `false` for the second argument, and not copy its flags by hand, which would drift again. I still need to check exactly what that boolean selects and that `false` matches what the split itself uses.

While I'm in this function I'll move the exit-code check inside the try and keep the output in a plain `patch` string. A failed run still returns `standardError`, and a `GitLaunchError` still returns its description. For display, `shownPath` already drops git's trailing tab. After that it should pass the name through `GitText::forDisplay`, so escaped or badly encoded names read properly. The tab has to come off before that conversion, not after. A test should pin down that the ids the sheet lists for a commit equal the ids the split resolves, and it should cover a path with spaces and a path with non-ASCII characters.